A search reads each directory pair and then waits for those reads before it judges anything. At most, the destination directory is read while the source one is. Neither side of the next pairs is read while the current pair is being judged and reported. On slow or remote trees the search spends most of its time idle, waiting for the system.

Directories should be read ahead of where judging has reached, wherever both trees allow parallel listing, so that these waits overlap. The results, the order of folders and what gets reported must stay exactly as they are. A stopped search must still stop at once, judge nothing it only read ahead, and leave no work running.

Today `ListAndSortOut` handles both sides of one pair. It lists each side into `m_listing[side]` and, when the listing succeeds, sorts it into `m_lists[side]` and `m_sides[side]`. When both sides are wanted and the destination's features include `ListsInParallel`, the destination pass runs on `m_destJob`, a `cBackgroundJob`, while the source pass runs here, and then it waits. Every result lives in fixed members of `cSearch`. `cSidePass` carries references to the caller's `rel`, `subdirs` and `code`. So only one pair can ever be in flight, and nothing can be read before `SearchDirectory` reaches it.

That is the cause of the idle time: the overlap is limited to the two halves of a single pair. To read ahead, one pair's listing has to outlive the stack frame that asked for it. I'll move everything one side produces into an object of its own, `cSideListing`: the listing, the three lists by kind, the subdirectories, the result code and the scratch. It is held by `shared_ptr` so work on another thread can fill it. `cSidePass` must then hold `rel` by value, because a reference would dangle. `m_side[2]` points at the current pair's two sides. Finished sides go into `m_spareSides` so their buffers are reused rather than reallocated for every directory.

Keeping `cBackgroundJob` and posting one more pair to it would still serialise behind a single waiting job. I want a small queue instead, `cWorkAhead`, with handles. `Finish` runs a piece on the calling thread if the worker hasn't taken it yet, so the search never waits behind reads it doesn't need yet. `Post` can push urgent work to the front. The source is now listed on the worker too, so the constructor creates the worker only when both source and destination allow parallel listing. A null `m_ahead` means everything runs on this thread. It is declared last so that it is destroyed first: its thread joins before the members its work reads go away.

`SearchDirectory` gains a private overload taking a `cPairListing*`. It uses the passed listing only when `ahead->side[0]` is set, and otherwise starts the listing itself. Then it finishes it, moves `subdirs` out of the sides and copies their `code`. The public signature stays and forwards `nullptr`. `ListSide` and `SortOutSide` must not log or ask anything: names to report still wait in each side's scratch and are reported on the search thread, as now. `cSideListing::Clear` has to reset every piece, the scratch vectors included, so a reused spare carries nothing over.

Cancellation is the risky edge. The early return on `CancelRun` still happens before anything is judged. The `cWorkAhead` destructor clears the queue, sets the stop flag and joins after any piece already running. Listings read ahead for pairs never entered are simply dropped. `sides == 0` still returns early. The order of `SrcFolders` must remain depth first, so reading ahead must not change the order in which pairs are entered.

Separately, `CheckStamp` runs for every pair. It takes the tree, the relative directory and the name, and builds the path only when a stamp is out of range, which removes string work from the hot path. The header swaps `backgroundjob.h` for `workahead.h`.

The test should stop a search in the middle. Twelve source directories, each with a file and a subdirectory, and destination-only subdirectories give enough pairs to read ahead. With `MonitorPulse` on and a drive check that fails after five pairs' worth of checks, I expect `CancelRun` set and `SrcFolders` listing exactly the pairs entered, in depth-first order. The found list should hold only files from pairs that were judged, with none from the directories read ahead.